The start-up benchmark no longer builds. QtPrompter has moved into the widgets area of the platform code. The main window's state (whether drawing is enabled, the paper, the direction and so on) now belongs to an address document that the window only shows. The benchmark should compile again and still wait until the window has actually been activated for drawing.

The benchmark builds a Form1 and shows it. It makes the form the active window, then processes events in 5 ms slices until drawing is enabled or a 5000 ms deadline passes. If drawing never becomes enabled, it skips with "the window was not activated". Right now it includes "platform/QtPrompter.h" and asks form.DrawingEnabled() directly. Both are stale. The header now sits under platform/widgets, and the window's state now lives in the address document, reached through form.document(). The tests already check DrawingEnabled that way.

So I only repoint the include and ask form.document().DrawingEnabled() in both the loop condition and the check after it. I leave the timing, the deadline and the skip path as they are, so that what the benchmark measures does not change. I will not add a forwarding DrawingEnabled on Form1 just for the benchmark, because the document is meant to be the single owner of that state. The benchmark still has to activate the window, because the window's activation is presumably what turns drawing on in the document. What it must still pin down is that the loop ends because the document's flag becomes true, not because the deadline runs out.